Changing the kill switch while a connect is under way is unreliable. If a connect is still waiting on the gateway and has no endpoint yet, turning the kill switch on fails with an error. The choice is stored anyway, so the reported status, the firewall table in force and the saved settings can end up disagreeing. A failed change should leave everything as it was. A change that succeeds should put the table for the connection's current step in force at once. Status, table and settings should agree during a connect, after it, and after a restart.

Today `configure` takes the choice along with a `VpnState` and an optional `ConnectionInfo`, or a callback returning a `VpnView`, and picks the policy from that. It writes `enabled_` and `allow_lan_` before it applies anything. So a failure, whether the adapter refusing or a precondition such as "connection info missing" or "VPN endpoint not available", still leaves the new choice reported by `status()` while the table stays as before.

Worse, the caller's view of the connection does not match what the kill switch itself last committed. While a connect waits on the gateway it is `Connecting`, but the record has no endpoint yet. The kill switch, though, has already been told to let the gateway through via `apply_connecting`. A change at that moment cannot succeed, even though a correct policy exists.

The kill switch already sees every step of a connection through `apply_connecting`, `apply_connecting_from_info`, `apply_connected` and `apply_disconnected`. So it can track the phase itself, Idle, Connecting or Connected, along with the connecting bypass and the connection record. `configure(enabled, allow_lan)` then builds the policy for that phase through a single `policy_locked`, applies it, and stores the choice only once the apply has succeeded.

I prefer this to asking the daemon for a better `VpnView`. Any view read from outside can race with the steps the kill switch is committing, and the phase it records is by definition the one the table reflects. `replace_static_bypass` loses its state callback for the same reason. The phase tells it whether the blocked policy is in force. The steps should record the phase even when the kill switch is off, so that turning it on mid-connect picks the right policy. A step whose precondition fails must not move the phase. Off, such a step is no error, but it still moves nothing.

Some edge cases need care. A connect that is rolled back goes Connecting then disconnected, and must land in Idle with the blocked policy. That state also takes a new static bypass at once. A connected record without an interface or address, committed while the kill switch is off, makes a later turn-on fail with the `connected_policy` error. That failure must leave the choice off and no table applied.

Start-up is the awkward case. The saved choice must stand even if its first commit fails, otherwise settings and status diverge. That needs a way to store a choice without committing it, used only there, so the next step of the phase applies it. Callers in the daemon that pass a state to `configure` need updating, and probably the gRPC handler and start-up code need a look.

The tests should run every change (on, on with LAN, LAN allowed, LAN refused, off) in every phase. These are idle, connecting to the gateway, narrowed to the endpoint, connected and rolled back. Each change should commit that phase's policy, or clear the table when turned off. The following step should then commit its own policy for the new choice.

A failed change should leave `status()` at the old choice with nothing applied, and the next `apply_disconnected` should commit the old choice. A kept choice should govern the next step. A failed precondition should leave the phase at Idle. I'll also add a namespaced daemon test for a change during a held ConnectVpn or a stuck lookup. It checks that status, the nft table and settings.json agree during the connect, after it and after a restart.